On forms with pages, the default-button handling is wrong. Enter reaches the form rather than the page, so a push button on a page is never pressed by it. The dark "default" frame does not move to a push button when it takes the focus, and the dialog manager's own frame moves ignore which page is visible. Enter should press the focused push button, or else the default button of the visible page. The frame should always show which button that is, as it does in ordinary Windows dialogs.

Today the form keeps only the active control: NoteFocus just stores it, and PressDefaultButton clicks whatever FindDefaultButton returns. Nothing in the form moves the BS_DEFPUSHBUTTON style. The dialog manager probably sends its Enter command (IDOK or a control id) to the form window, and it moves the frame among buttons without knowing about pages. So a click for a control that sits on a page never reaches that page's window, and the frame drifts to buttons the user cannot see.

I want the form to own the frame. NoteFocus will frame the focused control if it is a TButton, and otherwise the visible page's default button. It records that button in FFramed and walks the control tree with BM_SETSTYLE. A thread-local flag, exposed through SettingButtonFrames, tells TButton's WndProc that the form itself is making this change. Any other BM_SETSTYLE gets rewritten back to the form's choice while the form has a framed button. I prefer this to fighting the dialog manager after the fact, because it catches every source of a frame change. UpdateFrames lets TButton::SetDefault re-run the choice when the Default property changes. DefaultButton replaces PressDefaultButton and answers DM_GETDEFID. InitWnd marks the window with a property. WM_COMMAND goes through DialogCommand, which forwards to the control's real parent only if it is visible and focusable and its id matches. That drops Escape's IDCANCEL and an IDOK that names no control. The form's direct children still get reflected as before. MoveFocus handles tabbing within the form.

Tests should check the following. Enter presses a page button. Focusing a push button moves the frame to it, and leaving it moves the frame back. Switching pages changes which button is framed. Changing Default while a handle exists updates the frame.